Some price lists and prefix databases have tables with no `lPKId` key column. The wizard's area adjustments fail on them, because they select, order and update `GruppoDiDestinazioni` rows by that key. The adjustments must work whether the key exists or not. They should read rows in the order they were written and change exactly the same rows they change on keyed tables.

Right now the helper that fetches `GruppoDiDestinazioni` rows selects `lPKId` plus one column and sorts by `lPKId`. `ScambiaAreaLocale` then writes `sArea` back with `WHERE lPKId = ?`, using the key it got from those rows. On a table without that column, both the read and the update fail. The code needs a row identity and an ordering that every table has. So I select `rowid` in place of the key, and I match on `rowid` in both UPDATE statements. For ordering I call `OrdineRighe(copia, "GruppoDiDestinazioni")`. I use that helper rather than hard-coding `ORDER BY rowid` because keyed tables should probably keep their key order, and the helper can pick whichever order fits the table. Row numbers on a table without a key follow insertion order, which is what "the order they were written" means. The comment above the helper changes to match.

The same pattern has to go everywhere these adjustments touch tables: the `Regionali` and `NearbyAreas` reads, the lookup and update in `Configura`, and the table copy in `CaricaDatiNazione`. A test should run each adjustment twice, once on keyed tables and once after stripping the keys. Both runs must leave identical group rows. That pins down both the ordering and which rows get rewritten.